The yaw curve in the Telemetry window draws a vertical cliff across the whole plot whenever the drone turns past 180° or -180°. The drone reports 175 and then -175, and the line joins them as if it had swung through zero. A small turn looks like a spin, which hides what really happened. Where the yaw passes ±180°, its line should leave the plot at that edge and come back at the other, with no line drawn between. A turn that crosses no end, and every other quantity, should be drawn exactly as today. The value readout must still show the drone's own numbers.

Today a Series stores (time, value) points, and pointsToDraw reduces them to a few per pixel column while keeping the extremes and the ends. The renderer then joins consecutive points with straight segments. The reduction knows nothing about angles, so a step from 175 to -175 becomes a segment across the full value range. For yaw that segment is wrong: the real motion was 10° through the top of the circle. For height or battery, a jump is a real jump and must stay one.

So the circle has to be a property of the series, not something the plot guesses. I will give Series a way to be told its range, setCircle with kCircleLow and kCircleHigh, and a way to be asked, isCircle. The Flight then marks yaw and mpry_yaw as circles when it builds its series. That marking has to survive flight.clear(), because live flights reuse the same Flight. Pitch, roll, h and bat stay plain. I could instead unwrap the yaw into a continuous angle, 185, 190 and so on. That would push the line off the axis range and change what the readout reports. The readout must keep the drone's values, so valueAt stays untouched and only the drawn points change.

For a circular series, consecutive samples go the short way round. When the short way passes an end, pointsToDraw emits three things at the interpolated crossing time: a point at the end it leaves by, a break, and a point at the other end. The break is a NaN value. Turning right from 175 to -175 crosses at 1.5 s, half of the 10° step. Turning left from -178 to 176 crosses a third of the way, at about 1.333 s. Going 90, 0, -90 never passes an end, so it gets no break.

The edge cases need care. Samples lying exactly on 180 or -180 are the same angle, so a move from 180 to -180 is a zero step. It is still drawn as a pass at that sample, from 180 to a break to -180. The reverse happens where the last -180 goes back to 180. The expected points for that row pin down which intermediate points survive, so I will match them exactly. Spinning is the other hard case: five turns squeezed into one pixel column. Emitting every pass there would defeat the per-column reduction. Per column I keep the lowest and highest angle plus the first and the last pass, giving 0, the pass at 2 s, the pass at 18 s, and 20.

The chart layer also has to change. The Telemetry window test wants no NaN among the curve's points. At each wrap it wants points drawn outside the plot area, and no yaw colour near the cliff. So the view probably turns each break into points taken round outside the visible range. How QLineSeries copes with that still needs a look.

The tests should pin down all of this. A helper prints points as text with "break" for NaN, because NaN never compares equal, not even to itself. A data-driven test then covers both directions, the short way through 0°, values exactly at the ends, and the spinning column, each also checking valueAt against the input. A further test covers a plain series keeping its jump, and which Flight columns are circles before and after clear.